The desktop picture handling lacks tests for files that are odd or set up to mislead. These cases should be pinned down:

- A refresh whose setting has an empty first line should fall back to the default picture, or keep the current picture when there is none.
- A setting file or picture that is a named pipe, or a link to a device, should be reported as unopenable at once, without waiting or reading without end.
- An endlessly long first line should be cut at the longest possible path.
- A setting file that is a link should be replaced, not written through.
- A chosen picture whose name contains a line break should be refused.

The desktop tests cover starting with a picture, choosing one through "Desktop new...", and the Games menu. They do not cover a setting file or picture that is not an ordinary file. The program reads the first line of the setting file as a picture path, so whatever stands at that path, or at the setting's own path, reaches the reader. A named pipe with no writer can block an open or read indefinitely. A link to /dev/zero can be read forever and grow memory. The tests need to show that neither happens and that the user gets the usual "unable to open" report.

For the pipe and device cases I want one parameterised suite rather than four near-copies. The suite covers the setting file as a pipe, the setting file as a link to /dev/zero, and a valid setting naming a picture that is one of those two. Each case sets up the pipe through an UnwrittenPipe helper and puts the process under a MemoryCeiling of 512. Each then expects three things: exactly one box naming the offending path through expectUnableToOpen, no picture view, and releasedAReader being false. That last check is what shows the program never sat waiting on the pipe. For the setting cases the named path is settingPath(); for the picture cases it is Photos/sky.bmp, written into the setting with a trailing newline. The same helpers probably serve the bitmap loader, link file and user directory tests, so they belong in shared test support.

The empty first line on refresh needs two cases. When desktop/CLOUDS.BMP exists, desktopRefresh should switch to it, show a 40 by 30 picture and raise no box. The setting must stay exactly "\n": switching to the default is not the same as choosing it. When no default exists, the same view object must survive with its 17 by 9 picture, and no box should appear. The edge here is telling "keep what is shown" apart from "clear it".

For the long first line I write a slash followed by a mebibyte of 'a'. The report should quote only the first 4095 bytes, followed by a newline. That shows the line is read only as far as a path can reach, not buffered whole. It also fixes the exact message text, so a change in the bound shows up.

When the setting file is a link to the user's own notes, saving a new desktop picture must leave the notes' content and owner-only mode untouched. The setting path should become a plain file holding the chosen path. Two boxes are expected here, the question answered Yes and whatever follows it. I assert the count rather than guess the second box's text. Masking out the user permission bits keeps the mode comparison stable across platforms.

Last, a picture whose name holds a newline or a carriage return would corrupt a line-based setting. I drive the real file dialog through a small chooseInFileDialog helper. It types the name into the name field and clicks Open, and records a failure if the dialog refuses the name itself. The expected result is a single Stop box, "Image names with line breaks not supported by Nimbara", titled "Nimbara error", with both the picture on show and the setting unchanged. The test loops over both characters, clearing the boxes and restarting each time.